Restores and archive changes started from the Restore page run on the window's thread today, so the main window freezes until they finish. The Restore page also depends on the whole main window to get its prompts, store, disk info, log and progress strip. Restore work should run in the background, one run at a time, with progress still shown in the strip and the incomplete-zip question still asked on screen. The window should stay responsive, and a run still under way should stop cleanly when the window closes.

At present buildPages builds RestorePage with a reference to the whole TFormMain. The page's Feedback holds a WindowProgress made from that form, and the RestoreSession takes its prompts, operation log, store and disk info straight from the form. All of it runs on the window's thread. That is why the window freezes, and it makes moving the work onto a worker awkward: nothing stops the session from reaching back into widgets.

My plan is to give the page a RestorePageContext instead of the form. It carries the prompts, settings, store, disks, a separate run log, the BackgroundTask and a WorkerProgress. It also takes three callbacks for the selected project name, the save path and the current project, so the page no longer includes form_main.h or backup_page.h. The save-path callback returns an empty string when no project is selected rather than asking TabBackup. The WorkerProgress wraps a WindowProgress over the strip, so the progress strip has to exist before the page is built. Its creation therefore moves above RestorePage, while layout->addWidget(progressStrip) stays after the tabs. m_task and m_runLog must exist before buildPages runs, and m_windowProgress and m_workerProgress are made in buildPages before the page. The constructor needs to create m_task and m_runLog, and the destructor has to call cancelAndWait first.

Tests should pin down three things. The incomplete-zip question asked from the worker comes back through askOnWindow, with izAssumeNotAZip as the fallback. Progress updates reach the strip. Closing the window during a run waits for the run to stop.